The database class exposes its "make a new empty database" and "bring an old database up to the current fields" operations under very generic names. At call sites they are hard to search for and read ambiguously. They need specific, self-describing names, with unchanged behaviour.

Today `RecordStore` has a static `create(path, fields)` that writes a new empty database, with fields defaulting to `recordlayout::current()`, and replaces any file at the path. It also has an instance `upgrade(stagingPath)` that builds the current layout in a staging file, by calling `create` internally, and then renames that file over the open one. Both names are bare verbs. Searching the project for "create" or "upgrade" finds many unrelated hits. In `openDatabase` a local helper object is itself called `upgrade`, so `store.upgrade(stagingPath)` sits awkwardly beside `upgrade.confirm()` and `upgrade.notice()`. I am renaming both operations to names that say what they act on, and leaving signatures, default arguments and semantics alone.

I could keep the old names as thin forwarding wrappers. But every caller is inside the project, so one clean rename avoids two spellings of the same thing. The callers to update are the internal call in `upgradeRecordStore`, `openDatabase`, `LoginPage::createDatabase`, the `generate` helper, and the tests. The compiler catches any caller I miss. The tests need no new assertions. They should keep pinning down the existing behaviour under the new names: the `.EDB` extension is applied, the file is replaced in place, the old file survives when it is held elsewhere, and an unwritable directory is refused.